The CLI commands (simulate, target, export) each carry their own copy of the code that opens and parses an ASCII net file given with --net and prints the failure text. I want one shared, g_State-free way to read such a file, so these copies stop drifting from the engine's loader.

Today LoadAsciiNetFile opens the file and runs ReadAsciiNet into a scratch FileWeights, then derives ModuleWeights and takes g_State.hMutex. On failure it returns OpenFailed or ReadFailed. The CLI commands need only the parsed FileWeights and must not touch g_State. So each one repeats the ifstream and ReadAsciiNet steps and maps failures to LoadResultText by hand.

I'll split the file-reading half into ReadAsciiNetFile(path, weights), which returns the same LoadResult values. It parses into a local scratch and copies to `weights` only on success. LoadAsciiNetFile then calls it and keeps its derive-and-lock tail unchanged.

The CLI side gets a LoadNetOption helper. It leaves the weights all zero for an empty path and prints the failure text on stderr. The three commands collapse to one call and drop their fstream and reader includes.

Tests should pin three things:
- OpenFailed for a missing file.
- ReadFailed for a short or malformed file, with the caller's weights untouched.
- Ok filling the weights.